Every entry in a journal today carries its full directory path. In a large recursive run, the same long directory string is written again for every file in it, which bloats the journal. Each entry also stores a precomputed temporary name for case-only renames. That name is decided when the journal is written, even though whether the temporary name is used really depends on the volume at rename time. I want journals that write each directory only once, and that record only whether an entry's names differ in letter case. Reading a journal back must still give every entry its full directory. The journal tests need updating to match.

Right now the writer goes through m_entries, makes each entry's directory absolute, and calls the static JournalEncoder::entry. That writes an 'E' record holding the directory bytes, both names, the identity triple, and a temporaryName. The writer fills in temporaryName itself: it compares the decoded names with equalsIgnoreCase and derives the name from caseRenameTemporaryName(from, 0). So the format repeats the directory for every entry and fixes attempt 0 at write time. The fixture test about a stranded case-change entry shows the problem: what matters is whether the volume is case-insensitive, not a name stored ahead of time.

For the fix I'm adding a 'P' path record, where the n-th 'P' is directory n, and an 'E' record now refers to its directory by number. Numbering has to follow record order, so the encoder stops being purely static and becomes stateful. A JournalEncoder instance keeps a map from directory to number, plus a cached pointer to the last directory, because consecutive entries usually share one. It emits a 'P' only the first time it sees a directory. I could have had callers pre-sort entries or list the directories up front in the header. The encoder map is simpler, though, and it handles entries that come back to an earlier directory. temporaryName is replaced by a flags byte whose low bit means "case change". The reader then rebuilds the temporary name with caseRenameTemporaryName(directory + old name, attempt) when it needs it.

On the reading side, applyRecord appends to contents.directories on 'P'. On 'E' it reads the number, and if the number is at or beyond directories.size() it treats the record as damage and returns false. Torn-tail behaviour has to stay the same. The header time also moves to nanoseconds, and the format comment needs to say so.

In this test file, sampleJournal builds an encoder and writes three planned entries. Two of them share "/m/" and are not adjacent, so the test exercises the map and not only the last-directory shortcut. RecordsReadBackByteForByte should check that there are three entries but only two directories, that the third entry resolves to "/m/", and that caseChange reads back true. The TornTail expectations go up to three entries. The damaged-record test should also assert that closed stays false, so that trust really ends at the damage.